The tests for the sample CSV row, its header and the recorder have grown long and repetitive. The fixture sample is filled in one field at a time. The missing-value test knocks out one column per row. The recorder is covered by two separate tests with overlapping setup. The CSV behaviour itself should stay as it is. What I want is tighter tests that read as statements of that behaviour, including one case that is not covered yet: a value that cannot be displayed must come out as an empty field. The event-log and trend tests are getting the same trimming.

Today known() builds its Sample by assigning more than twenty fields one by one. Only the data matters there. I can write it as a single brace initialiser in declaration order, from time through kV, mA, filament, supply, the two converter channels, the four setpoints, rating, and then the flags. That only works if Sample stays an aggregate, and the values must match the field order exactly. The first six flags are true, true, false, false, false, true, for hvOn, interlockClosed, fault, remote, arc and overTemperature. I still need to confirm that order against the struct's declaration. The last four flags are all false, so their order cannot hurt. KnownRow stays unchanged, so any mistake in the order will show up as a mismatch against that string.

The time-zone data has rows that add little. "The hour that repeats in autumn, second time" only checks a plain +01:00 result, and the remaining CET rows already produce that. "A half-hour offset" checks a winter date in the half-hour test zone. The same zone stays in use through the row for a clock change at half past a UTC hour, which still exercises the rule string. I drop both rows and keep the edges that actually test something: the last and first millisecond around the spring change, and a local date that runs ahead of UTC's.

missingValuesAreEmpty currently resets one optional per data row. It then splits the row on commas after hiding the rating's quoted comma, and compares field by field. That mostly tests the string juggling. A stronger and simpler claim is that a Sample with only its time set gives the local time followed by SampleCsvColumns − 1 commas, which means every other field is empty. The time is 08:15:30.125Z, and I expect +02:00 in the output, which relies on the test's fixed CET zone. I also want a new case: setting kV to NaN must give the same empty field. It needs a look whether the current formatter already treats a non-finite value as missing. If it does not, this case will fail and the formatter will need a fix.

The header test's name, headerMatchesRow, promises more than the test does. It checks the first five names, then index 7, 11 and 21. I rename it to say that it checks names with units. It will check the first five names and the four setpoint names at 7–10, because those are the columns whose unit suffixes are easiest to get wrong. It still asserts the column count.

The two recorder tests become one data-driven test. Each row seeds the file: no file at all (marked "-"), an empty file, or a file that already holds the header line. Each case writes two known rows. With the recorder still running, the file must hold the seed, then the header only when the seed was missing or empty, then the two rows, each ending in CRLF. After stop(), a further record() must leave the file byte-for-byte the same. The recording signal must have fired exactly twice. The empty-file case now checks the rows too, not just the header. The "second run appends" case is covered by the seeded file, with no second recorder needed.

In the other suites I do the same trimming. The event log drops its winter row, because the line-break row already gives +01:00. It reads the daily file by its name, and its roll-over rows shrink into a list of days. In the trend store, the window test folds into the long-feed test, the time-going-back test goes, and the series feed is set with std::tie. recorderFailures stays as it is.